The element list can already create many panel element kinds by name. It cannot yet create the plain, left-button, left/right and plus buttons, the scroll button and slider, or the paper element. The canvas panel builds these itself through a private generic helper. The list should offer typed factories for these kinds, so that every panel builds its elements the same way and the list can be tested on its own.

Right now VoCanpusPanelX::CreateVoPanelButtonElement and its siblings call CreateMouseElement<T>, and paper elements come from paperList->CreateElementOf<VoPanelPaperElement>. For other kinds, such as the up/down button, the panel calls a named factory on elmList and then RegisterMouseElement. I want the button family to follow that pattern. I'll declare the new factories in the element list's header, with forward declarations for the kinds. I'll define each factory in the file that implements that kind, so the header never needs the full types. In this button file that means including the element list header and adding the four button factories, each a thin call to CreateElementOf<T>. The scroll and paper factories belong in their own files. The panel then calls elmList and registers the result, and paper uses paperList's new factory.

A test should build all seven kinds on a bare VoPanelElementList. It should check that the count is seven and that list order matches creation order. It should also check that each element's width is passed through and that nothing has a window before Show. After Show, each class name should be the element's own. The LBT button writes an empty name, so the test expects an empty string for it.